Turning a long pasted series of numbers into a vector input is slower than it should be. Every character is decoded as a code point and every element goes through the full number reader, even though nearly all such text is plain ASCII decimals and blanks. I want this common case read faster, with exactly the same results and error messages as today. That includes signed zero, exact rounding, underscores, the Unicode minus, non-ASCII white space, overflow and underflow, and which ASCII control characters count as separators.

Today `split_vector_text` calls `utf8_decode` on every character and asks `is_white_space` about it. It collects the pieces into a vector, and each piece is then parsed by the full reader. For a pasted series that is almost all ASCII, most of that work is wasted. I plan three changes. First, an ASCII branch for separators that checks comma, semicolon, space and tab through carriage return, and decodes only bytes at or above 0x80. Second, a callback walk over the pieces that can stop at the first refusal. Third, a short decimal reader that either declines a literal or returns CPython's exact double, with anything it declines left to the full reader. Keeping the fallback means I don't have to reproduce every rule in the fast path.

The risk is drift between the fast path and the old one, so the tests are where I put the effort. One text should mix easy shapes with ones the short reader must decline or get exactly right: -0, +.5, 5., 1e22 against 1e23, 9007199254740993 rounding to ...992, 1_000 and the Unicode minus. Non-ASCII white space such as NEL must still separate. \x1c must not separate, because it lacks White_Space, so its error text stays unchanged. 1e400 is refused as not finite and 1e-400 reads as 0.0.

Finally, a loop over every ASCII character except NUL placed between two numbers will check that the byte test agrees with `is_white_space`. It should get a split exactly for comma, semicolon and the White_Space characters, and no split for anything else.